When a Python program prints something and then calls tarn's main entry point with arguments that lead to help, version or a usage error, the earlier output never appears. That output should survive, because the process ends inside the command.

Right now tarn_main reads argv through read_argv and hands the arguments straight to cli::run, with the interpreter lock held the whole time. For help, version and usage errors, that path ends the process without ever coming back to Python. Anything the caller wrote to sys.stdout or sys.stderr is still in Python's buffers at that point, and it is lost because Python never gets to run its shutdown flush. The fix is to flush both streams after argv is parsed and before cli::run starts. I don't want to change how cli::run exits, since that is a larger change that probably touches other callers.

I look up each stream with PySys_GetObject, which gives a borrowed reference. A stream may be missing or set to None, for example when running under pythonw or after a redirect, and then I skip it. I call flush on each one and drop any error it raises, because a stream that fails to flush must not stop the command from running. A test should run a child Python that prints without a newline or with buffering on, then calls main with something like --help, and check that the printed text comes before the help output.